The transfer engine keeps its own private wxString↔UTF-8 conversions and its own percent-encoder in its URL text helpers. The project already has shared text helpers for this. Two copies of the same job can drift apart. Engine code should use the shared conversions and encoder, with behaviour unchanged.

Right now the header declares ToCurl and two FromCurl overloads, and the implementation file has its own IsUnreserved/PercentEncode pair. That pair encodes the UTF-8 bytes and keeps '/' only for UrlEncode. The worker command files call ToCurl for the CA file, known-hosts host, proxy, quote commands, URL, POST body and local path. They call FromCurl(std::string) on captured replies and headers. All of that is plain UTF-8 conversion, which Utf8/FromUtf8 in text/Utf8Text.h already does, and text/TextEscape.h provides PercentEncode. So I drop ToCurl and the std::string FromCurl. I keep FromCurl(const char*) only because libcurl can hand out null. Then I route UrlEncode, EscapeUrlCredential, MaskUrl and SplitUserInfo through the shared helpers.

Every caller has to switch. That covers the worker base, the HTTP base and the POST command, and probably more that still need a grep. While in the POST command I also swap its hand-built Json writer for WriteJson. I pop its trailing character so the message still ends at the closing brace, which assumes WriteJson appends exactly one character; I need to confirm that. Tests should pin down that UrlEncode keeps '/' and EscapeUrlCredential encodes it. They should check that non-ASCII bytes become uppercase %XX and that unreserved characters pass through. They should also check that the POST header message ends with '}'.